In the clerk Excel import wizard, a user only learns that rows are bad after uploading, and nothing in the grid shows which cells are at fault. The grid should mark the problem cells of a check in red, with the reason shown on hover, so they can be fixed before the upload.

Today TRecordSetModel only serves each column's fixed background colour, a centred alignment and the cell values. It carries no per-cell state, so the wizard's check has nowhere to put its findings. I am adding a map keyed by (row, column) that holds a reason string. While a cell has an entry, its background turns light red and its tooltip returns the reason. Keeping the notes in the model, not in a delegate or the view, means data() answers both roles in one place. A check's results usually arrive as field names, so a lookup from field name to grid column, returning -1, is needed.

The edge cases: Refresh runs when rows are deleted or added, so row indexes shift and all notes must be cleared there. A successful setData should erase only that one cell's note. SetCellNotes has to emit dataChanged across the whole grid for the background and tooltip roles, but only when the grid has rows and columns. A test should show that a checked bad cell turns red and shows its reason, and that editing that cell clears its mark.